Each board command is wired separately in several places. The menu bar binds items by their control names, the toolbar keys buttons by strings, and other code reaches toolbar buttons by numeric position, with separators counted in. The tray menu calls its own switch functions and reaches into the board window's class to change items.

Adding, renaming or moving a command means editing all of these by hand and keeping them in step. Each command should be defined once. Its menu item, toolbar button and tray item should run the same action and share its enabled state, with captions, shortcuts and order unchanged.

Today the board's layout builds the menus from string control names and then attaches BindMenuCommand to each item. The nine Confirmation Windows items are listed one by one with BindConfirmationItem. The toolbar is built from the kToolbar and kToolbarEnd tables, whose rows carry a string key that the click handler matches on. Separately, the window-options code holds constants such as kToolToBrindlemoorShell = 14 and kToolTaskManager = 52 that address buttons by index, separators included. The tray monitor calls SwitchToBrindlemoorShell and SwitchBackToWindows95 directly. It also calls form<Brindlemoor>() to reach the board. So the same command exists as a menu name, a toolbar key, a button index and a tray handler, and nothing ties them together.

My plan is to make each command a single object in a commands namespace, declared in ui/board_commands.hpp. The command holds its toolbar key, its menu item name and its tray twin, and its actions are registered by the subsystems. In this layout, a small place helper adds the menu item and makes its click run command.run(). The toolbar rows point at the command and take the button key from toolKey(). A null command still means a separator, so the spacing logic and kLongGap stay as they are. The menu items become Ctl members whose names come from commandItem(command). The layout passes those members, and Toolbar1, StatusBar1 and the others, instead of string names. The Confirmation Windows list moves behind AddConfirmationItems, and the registration work behind RegisterSubsystems, which I call at the top of the menu section.

I considered keeping BindMenuCommand and adding a lookup table from names to actions. That would still leave three parallel string spaces and the fragile index constants. Holding a reference to the command in the click lambda is simpler. The commands are namespace-scope objects, so capturing them by reference in the lambda is fine. Enabling also improves: ApplyWindowOptions can call commands::NewGame.setEnabled(true) once instead of touching the tray item and the board's items separately. The tray's Load Tray Icon item is reached through the command's trayTwin().

There are a few edge cases. The toolbar keys must stay exactly as before, including "ChangePath/Filename" with its slash, because Toolbar1_ButtonClick and anything else keyed on them still depends on them. The menu item names that commandItem derives must also match the old names, such as mnuAddGame and mnuFont, in case other code or saved state refers to them. That needs a look. Shortcuts and the checked(true) default on Load Tray Icon on Startup have to carry over. I also need to confirm that RegisterSubsystems is harmless if layout runs more than once, since the board can be reloaded from the tray.

Other code has to follow. The board header declares the new members and includes ui/board.hpp and ui/board_commands.hpp. The tray monitor runs commands::ToBrindlemoorShell, BacktoWindows95 and AboutBrindlemoor, and gets the board through BoardWindow() instead of the Brindlemoor class. The window-options code drops the index constants and uses MarkConfirmationItems. The include here moves from app/game_commands.hpp to games/game_commands.hpp.

A test should check several things. Every menu item and toolbar button in a pair runs the same registered action. The tray's shell-switch and About items run the same commands as the board's. Enabling NewGame updates the menu, the toolbar and the tray together. The toolbar keys and the button count, separators included, are unchanged, and so are the menu item names, captions and shortcuts.